A hyperbolic figure saved while zoomed out, in the disk or in the upper half-plane, should reopen in the view it was saved in when the launcher opens it in a new window, not only when it is read into a window that is already open. That means the same mapping and the same picture. A file saved in the half-plane should open in the disk view its window kept, and switching to the half-plane should then show the half-plane as it was saved. Files from earlier builds store no view, so they should open showing both models whole.

The existing coverage reads a saved file into a window that already exists, through `plane_test::ReadFigureFrom`, and checks that its disk mapping comes back. The launcher takes another route. It builds a `plane::TGeom2Win` with `fileMsg.startupFileName` set, then creates and shows it, so the file is read while the window is still being set up. Nothing pins down that this route restores the saved view too. It probably still needs a look to see whether the view is applied before or after the window gets its real size. A mismatch there would leave a correct file opening wrongly.

I'll build a small window type that opens the same way. It sets `startupFileName`, turns off `qelWin.writeSettings` so the test leaves no settings behind, and calls `Create` and `Show`. It then processes pending events and delivers its client size, so the window is as settled as one the user would see. Checking the mapping alone is not enough. Two windows can agree on centre and half-width and still draw differently if `halfPlane`, `halfHeight` or `unequal` differ, or if the figure is redrawn on some other basis. So I'll compare those fields and also paint both windows into bitmaps and compare the BMP bytes. I clear `wing.pictureValid` first so each picture is really redrawn rather than reused from a cache.

The test runs twice, once saved in the disk and once in the half-plane. In the half-plane case the window zooms out in the disk, switches, and zooms out twice more, so the two models hold different views. I record the mapping before saving and check that saving leaves it unchanged. That way a later mismatch can't be blamed on the save. Then the reopened window must show the same number of points and have the same client size. I assert the size because the picture comparison means nothing if the two windows differ in size. For the half-plane file the saving window is switched back to the disk and compared, since a new window opens in the disk. After that both windows are switched to the half-plane and compared again.

The second case covers files from earlier builds. Rather than keeping an old file around, I save a current one, read it with `ReadPlaneFigureFile`, and zero the eight view reals, the disk's centre and half extents and the half-plane's. I write it back with `WritePlaneFigureFile`, so zero stands for "no view kept". The reading window is zoomed out first. That proves the stored absence resets the view instead of leaving whatever the window had.

There is one edge here. The models' own views, `kDiskView` and `kHalfPlaneView`, can only be compared exactly in a square client area, because a non-square window stretches one half extent. So I assert that the window is square before expecting the disk view, and the half-plane view after toggling.

The file needs the application, bitmap and wing headers for the event processing, the picture and `pictureValid`. If either test fails, the fix belongs in the startup-file path or in how a missing view falls back. The tests should stay as they are, since they state the wanted behaviour.